In the change history window, Undo only reverses the entry of the current row. A batch add saves each item as an entry of its own, so undoing it means undoing rows one at a time. Choosing several rows should undo all their entries together, in one step.

Today the undo button runs UndoCurrentEntry. That takes CurrentChange, the entry of the grid's current row, and passes that single id to links_.undo, whose signature takes one long long. A batch add writes one entry per item, so a user who selects all of its rows still undoes just one entry. I will collect the entries of the selection from SelectedValues, each once, newest first, so later changes are reversed before earlier ones. Looping the single-entry link per id would refresh and write piecemeal, so instead the link takes a vector and the command calls an UndoEntries that handles them in one step. The guards stay as they are: no link, still reading, or an empty selection means nothing happens.

The window test's undo stub and its expectations change to a vector of vectors. The sorted-list test should check that the selection yields its entries deduplicated and in descending order. An entry-point test should filter the list to adds, select rows 1 through the last, expect two entries, click Undo, and find WhInvContrapose empty afterward.